A third lesson is joining the proportion and inverse lessons. F2 should now step through all three lessons in turn, not toggle between two. Each lesson's single "other lesson" button should become buttons that name their destination (反比例へ, 比例へ), so a learner can reach a particular lesson directly. The inverse-lesson tests still assume the two-lesson toggle and the single button. They should describe the new behaviour: two F2 presses no longer bring a learner back; the constant lesson sits between. Focus, kept progress and the refusal to switch during a fill must still hold.

Today the inverse tests treat switching as a two-state toggle. focusComesBackWithItsRing presses F2 once on the first window and once on the second, then expects to be back on the first form with focus on forward. In its click variant it presses f.otherLesson and then the second lesson's otherLesson, and expects focus back on f.otherLesson. switchingKeepsEachLesson leaves the second lesson with one F2 press and expects to land on f1. noSwitchDuringAFill names otherLesson as the control that a fill has to disable.

Once a third lesson exists, F2 cycles through three forms. Two presses from the first lesson then end on the constant lesson, not back home. The key path therefore needs a third press. I will rename the data row from "F2 and F2" to "F2 three times" so a failure reads truthfully. The row "反比例へ and 比例へ" already names two destination buttons. The click path should use exactly those: f.toInverse on the first lesson and unit.f2().toProportion on the second. Focus should then return to f.toInverse, the control that was pressed to leave. The other option was to keep one generic button per form. With two possible destinations from each lesson, one control can't say where it goes, so I am following the button labels instead.

In switchingKeepsEachLesson I want the stop in the middle to be visible. After the table click on the second lesson, one F2 should show lessons().constant(), and a second F2 should show f1. Only then do the existing checks on f1's progress and options run. Checking the middle form pins down the order of the cycle, not just the fact that it gets back eventually. The accessibility test's toFirst helper takes the same approach: it checks the constant form between the two key clicks.

noSwitchDuringAFill keeps its structure. The attempt made during the first lesson's fills now points at f1().toInverse. The one made during the second lesson's pour points at f2().toProportion. After the fills, the test checks that toProportion and toInverse are enabled again. What that test pins down is the same as before: during a fill, F2 is refused and the destination button is off. Nothing in this file drives the constant lesson through a fill. Its refusal probably belongs to its own tests, and that still needs a look.

Edge cases: in the focus test the third F2 goes to unit.second, the same target as the second press. I should confirm that the window receiving it is the one that passes it on to the constant lesson. The focus ring assertion still looks for the QFocusFrame on unit.first. Other suites that clicked otherLesson need the same renaming, including the random-action driver and the accessibility test. The lesson record format also now stores which of the three lessons is shown.